Account passwords are kept in the XRUser table as plain text. That includes the built-in administrator's, a new account's empty password, and whatever a user types when changing theirs. Anyone who can read the database file can read every password. Passwords should be kept only as one-way hashes. Signing in, changing a password and creating accounts should still behave as before, including the empty password a new account starts with. The user-management tests still expect the stored password to be empty text and need to expect a hash instead.

Today the user-management test checks that a freshly inserted account row has an empty UserPw. It also checks that the posted row for "carol" reads "/0/1" from a query that concatenates UserPw, Admin and Enabled. Both checks encode the plain-text storage. Once accounts are created with a hashed empty password, both fail, even though a new account still effectively has no password.

The model row gets the same match test as the stored row. A new account's password is no longer compared to empty text but tested with passwordMatches against an empty QString. I'm not comparing it to a fixed hash string, because salted argon2id output differs every time. For the stored row, I split the query. Admin and Enabled stay in one concatenated check, now expecting "0/1". UserPw is read on its own and must start with "$argon2id$" and match the empty password. The prefix check pins down that the column holds an encoded hash, not something that merely verifies, and the failure message prints the stored value so a plain-text regression is easy to spot.

Elsewhere the same move is needed. The reserved-account test in the database suite, the login dialog's saved-password handling (a hash can't be put back into the field), password change, sign-in and upgrading older files with plain-text passwords all need updating. Those live in other files. This file only needs the PasswordHash header and these two assertions; the name-rule refusals and trimming checks stay untouched.